When a workout card (not a template) is opened in the editor with no athlete selected, the window gets the template header instead of the card header. The athlete the card belongs to is not shown. A card should always get the card header, with its owner's name and a working print button.

Right now `disponiFinestre` picks the header from `idUtenteSelezionato`. If it is non-zero it uses `SchedaIntestazione`, otherwise `SchedaIntestazioneMODELLO`. A real card opened with no athlete selected (id 0) therefore gets the template header. The choice should depend on what is being edited, not on who is selected. So I'll key it on `scheda_->isModello`, and a template keeps its own header.

That alone would show an empty owner. In `mostra`, when the card is not a template and no athlete is selected, I'll load the owner from the card's own `id_utente` into `utente_`, skipping it when that id is 0. Using the card's owner field seems better than requiring a selection first, because the card already knows whose it is.

The test should open a card with an id but no user, and check that the card header exists and the template header is null. It should also check that the "utente" label reads the owner's name and that "stampa" is enabled.